Pairing moved edits is too slow on large diffs with many unpaired deleted and added lines. Every line's units are sorted up front, even though most lines never meet a candidate worth weighing. Long candidate lists also mean many full comparisons against lines that could never pass the similarity threshold. I want this step to cost noticeably less on big inputs. Lines that clearly belong together must still be paired the same way. A more modest candidate budget per deleted line is acceptable if it keeps the worst cases bounded.

Today `PairMovedEdits` calls `SortedKeys` on every added line and every deleted line. `SketchOf` relies on that order: it skips adjacent duplicates, mixes every remaining key, partially sorts the mixed values and keeps the `kSketchUnits` smallest. So each line pays for a full sort and a full mixed copy of its units just to get a handful of sketch entries. The sorted keys are really needed only by `SimilarityOfKeys`, and only for lines that actually become candidates of some deleted line.

I want the sketch to stop depending on sorted input. Instead, `SketchOf` keeps a small ascending buffer of at most `kSketchUnits` mixed keys. A mixed key is dropped at once when the buffer is full and the key is not below its last entry. Otherwise it goes in at its lower bound, unless it is already there, and the largest entry is evicted when the buffer is full. The result is the same set as before: the smallest distinct mixed keys, in ascending order. That holds as long as `Mix` sends distinct keys to distinct values, which is probably the case. Deduplicating by mixed value rather than raw key also handles repeated units without needing them to be adjacent. The lines would then be split with an unsorted variant, `UnitKeys`. I still need to check that it exists alongside `SortedKeys` and yields the same units. The `kMinUnits` check counts all units, duplicates included, so order does not affect it.

Sorting then becomes lazy. A deleted line with no candidates is never sorted. Otherwise its keys are sorted once, after its sketch is taken. Each added line is sorted the first time it is weighed, and a `sorted` flag per line keeps repeat candidates from being sorted again. This is safe because all added-line sketches are built before any added line is sorted.

Before sorting or comparing a candidate, I can also bound its similarity by length. At most the shorter line's units are common, so the similarity is at most twice the shorter size over the sum, assuming `SimilarityOfKeys` is the usual twice-common-over-total measure. I should confirm that before relying on it. I skip the candidate only when that bound is strictly below `best`. A candidate that can at most equal `best` is still weighed, so the rule that lets the first candidate reaching exactly `kMinPairSimilarity` be chosen keeps working.

Separately, I halve the caps: `kMaxBucketLines` goes to 8 and `kMaxMovedCandidates` to 16. This bounds the work on repetitive input, such as many lines sharing common units. The cost is that a true match can occasionally fall outside a full bucket or the candidate list. The header comment for `kMaxMovedCandidates` still reads correctly, but any tests that count on the larger budgets need a look.

Tests should pin down several things:
- Existing pairings are unchanged when buckets and candidate lists stay under the caps.
- A line with many repeated units gets the same sketch as before.
- A line with fewer distinct units than `kSketchUnits` gets a short sketch.
- A candidate much longer or shorter than the deleted line is never chosen.
- Exact-threshold ties still pair.
- An added line that is a candidate for several deleted lines compares correctly each time.